Every window caption ends with the program's name tacked on, because the window system appends the display name we set. The messages that can appear before startup finishes, such as those about another running copy, probably still lack the program's title. The report and export folders are not created when they are missing. If someone deletes the shipped report templates, printing stays broken. The program should use its name without changing captions, recreate these folders when needed, and restore missing templates at startup.

Right now arrancar calls QApplication::setApplicationDisplayName only after the adquiereinstancia switch. Any message raised by that switch probably carries no program title. The display name is also what the window system appends to every caption. I want setApplicationName instead, called first thing in arrancar: it names the program for the desktop and titles the messages, and leaves captions alone. The report and export folders are only paths under carpetaprograma today. I will add carpetareport and carpetaexportar on top of one small helper. It creates the folder with QDir().mkpath when QFileInfo says it is not a directory and returns the path with a trailing slash. I ignore mkpath's failure there, because whoever then opens or writes a file in that folder reports the problem with a useful path. Callers that build these paths by hand still need a look so they switch to the two functions.

After the folders are prepared I call escribeplantillasdefecto(carpetareport()) to put back missing templates. It gets its own try block that swallows only NuvraError. The existing catch-all ends startup, but a read-only program folder should not. The only cost is that a later print names the missing template. Tests should check that deleted templates and a deleted report folder come back at startup, and that startup still succeeds when they cannot be written.